The shell tests copy the same steps in several places: double-click a table cell to open its editor, wait for focus, select all and type without pressing Return. This makes those tests long and easy to let drift apart. The shell test helpers should offer these steps once, for any test to reuse.

Today the overview window test and the open-edit-on-save tests each repeat the same steps. They compute the cell's visual centre, click and then double-click the viewport, cast the index widget to a QLineEdit, wait until it holds focus, select all, and call keyClicks. The code for the shared fixture already lives in the shell test helpers header next to waitUntil and logged, so I am declaring a free function there. It takes the view, the cell and the text, and returns the editor. I am keeping Return out of it, because the callers then do different things: one sends a Ctrl+Alt shortcut, another triggers a menu save.

Since a free function cannot use ASSERT to abort the caller, it reports failure with EXPECT_NE and ADD_FAILURE and returns null. Each caller still keeps its ASSERT_NE on the result so it stops there. I am taking a QAbstractItemView reference rather than the project's table type so any view fits. The header needs includes for QAbstractItemView and QLineEdit, and the source needs QApplication and QTest. The existing tests themselves act as the check that the shared version behaves like the copies it replaces.